The check that compares each part of a `gridload --split` set with its window of the raw raster does not scale to the large-raster test. For each part it holds GDAL's whole reading of the part and GDAL's whole reading of the matching window in memory at once, so a set from a raster beyond one grid file is too big to compare. It also relies on tests first writing an ENVI header beside the raw file. I want the check to work on sets of any size, read the raw file as its sidecar describes it, and report exactly where a part differs.

Today `partsAgainstRaw` walks the set's index and, for each part, calls `kit::gdalRaw` twice. The first call reads the part's grid subdataset as BSQ. The second reads the raw file through the ENVI header from `writeEnviHeader`, using `-srcwin` for the part's column, row, columns and rows. Both results come back as whole strings and are compared with `!=`. That is fine for the small GDAL cases, but in the large split test each part is close to the per-file limit, so two full copies per part is a lot of memory. All the check can then say is that the byte counts differ.

I'll keep GDAL as the reader of the part, since checking that GDAL reads each part correctly is the point. I'll have `kit::gdalTranslate` write it to an ENVI BSQ scratch file and read that back one row at a time. The raw side no longer needs GDAL. I open the raw file once with `open` and read each window row directly with `pread`, at the offset its layout gives. One could keep GDAL on both sides and stream `-srcwin` results band by band, but that still needs the header and a second scratch file. Reading the raw bytes directly is also a more independent check of the window.

The offset logic goes in a small helper in an anonymous namespace. It returns row `y` of band `b`, columns `col` to `col + cols`. With more than one band, `dimOrder` 1 means BIL, so the offset is `((y*bands + b)*w + col)*s`, and `dimOrder` 2 means BIP. For BIP I read all bands for the span and gather band `b`'s samples into a row. Otherwise the layout is BSQ, at `((b*h + y)*w + col)*s`. A single band is always treated as BSQ, as the old header chose. A short `pread` returns an empty string, so it shows up as a mismatch instead of stale bytes. GDAL writes the part in BSQ, so I loop over bands and then rows, comparing each row in turn and stopping at the first difference. That difference names the part file, the band and the row. Byte order should come out as before, since both sides are in this machine's order, though I should confirm GDAL's ENVI output agrees.

Other cases to handle. If `gdalTranslate` fails, puts "ERROR" in its stderr, or leaves no readable file, I report that GDAL cannot read the part, with its stderr, and go on to the next part. If the part runs short, the stream read fails and that row is reported. If rows are left over after the window, `peek` not returning EOF means GDAL reads more than the window. I close and remove the scratch file after each part so only one part is ever on disk, and I close the file descriptor at the end. If the raw file cannot be opened, I return a single line saying so.

`writeEnviHeader` goes away. I'll delete it, remove its declaration from the header, and update the doc comment to say the raw window is compared directly, using one scratch file. Its two callers, in the large split test and in `SplitPartsAreTheirWindowsAsGdalReadsThem`, lose the call. The new includes are for `pread`, `open`, `memcpy` and `remove`.

For tests, the GDAL test should still cover band counts above one with every `dimOrder`, so the BIL and BIP offset and gather paths are actually exercised, and it should expect "" and a nonzero `parts`. The large test should now finish its comparison without holding whole parts in memory.